When the keeptime option cannot read or set a file's time, the server's reply is printed without the session's chosen encoding. The same goes for creating remote folders before an upload, so server text in a non-default encoding can come out garbled. These messages should be decoded the way other transfer errors already are. Upload and download also each carry their own copy of the batch size totalling, and one shared version is wanted.

The upload path converts the remote name with toServer(file.remotePath, options.encoding) and decodes failure replies with lastResponseText(session, options.encoding). But keepLocalTime and keepRemoteTime call lastResponseText(session) with no encoding, and ensureRemoteFolders is handed no encoding either. I will give keepLocalTime, keepRemoteTime and ensureRemoteFolders an encoding parameter and pass options.encoding through from upload and download. The interactive get and put must pass s.encoding as well. While editing put, I will compute the server name once and reuse it for both the transfer and the time step, and do the same with the FtpFileInfo in get. ensureRemoteFolders is probably also where folder names are converted, so its body still needs a look to see that the encoding reaches each name it sends.

The two totalSize overloads, one for Upload and one for FtpFileInfo, are the same loop over withSize. One template in the shared header, taking anything with a size, replaces both. It returns unknownSize as soon as a file's size is unknown and otherwise sums the sizes. Once it is in place, withSize and the overloads and their header declarations go. Tests should check that an empty batch totals 0, that any unknownSize entry makes the total unknown, and that keeptime replies are decoded with the configured encoding.